Every pop-up that asks the skin image store for a bitmap bundle makes it over again. That means rescaling or widening the picture and its 2x rendering each time, though it is the same few pictures at the same sizes every time. Repeated requests should give back the bundle already made, so opening pop-ups stays cheap.

Right now GetBitmapBundle and GetStripBundle both hand a fit lambda to MakeBundle. MakeBundle looks up the normal image and its "@2x" variant. It runs each through fit, which can mean a high-quality Scale or a Widened copy, and then builds a fresh wxBitmapBundle. Nothing is remembered, so the cost is paid on every request. The store already caches decoded images in `images`, so a second map of finished bundles fits alongside it. It has to be mutable because the getters are const. Only the GUI thread calls these, so I add no locking.

The cache key must cover what fit depends on, not just the name. I pass MakeBundle a separate key: "name WxH" for sized bundles and "name strip W" for strips, so the two kinds never collide. A default size produces "-1x-1". If the image is missing, the early return of an empty bundle stays uncached, which is fine. Tests should check that repeated calls return identical bundles, that different sizes or widths give different ones, and that a strip and a sized bundle of one name stay distinct.